When several lines are pasted into the chat input box, for example from a log or a terminal, pressing send treats each line as if the user had typed it. Any line beginning with a command character runs as a command, one after another. Pasted multi-line text should be sent as plain chat text, and only after the user confirms. If the user cancels, nothing is sent and the text stays in the box.

Right now chat_cont_send takes the markup lines out of the input and keeps the non-empty ones, adding each to the input history as it goes. It then passes every line through read_typed_line. When a line parses as a command, run_typed_command runs it, so a pasted block with a leading slash on some line executes that command without the user meaning to. The input widget probably tracks whether its contents came from a paste as holds_pasted_lines, though I still need to check how that flag is set and cleared. I only want the special handling when that flag is set and there is more than one line. A single pasted line behaves like typing.

In that case I ask for confirmation with a new helper in paste_confirm.h. I return early if the user cancels, or if the conversation closes while the dialog is open; conversation_open covers the second case. History has to wait until after this decision, so I move input_history_add below the check. The early return has to leave the box intact, so I need to check whether gtk_qwhtml_get_markup_lines consumes the text. For pasted lines I fill typed.chat_html directly, so command is never set. Tests should pin down these cases: a confirmed paste sends a slash-prefixed line as text; cancelling sends nothing and adds no history; a single pasted line still parses as a command.